Setup code clears a text buffer's first byte in several places, each time with its own copy. There are private Clear helpers in a few files and hand-written empty checks elsewhere, including the POSIX platform functions. The copies drift slightly in form, and any one of them could miss the empty-span guard. I want one shared way to clear a buffer that every setup file uses, with no change in behaviour.

In this POSIX platform file, three functions clear their output by hand. LoadText returns false on an empty span, otherwise writes a zero into text[0], then looks up kTexts. ReadMachineRegistryDefault checks !value.empty() before zeroing when RegistryFilePath gives an empty path. OwnExecutablePath returns early on an empty span and later writes path[0] = '\0' when readlink fails or fills the buffer. Elsewhere, the registry-file, installation-path and Windows platform files each define their own Clear, in an unnamed namespace, with the same empty guard. I'll move that into a shared ClearText in setup/text_buffer.h and include it everywhere. Those other files then drop their private copies and call ClearText instead.

I don't want to add a helper and still keep scattered empty checks around it. So LoadText calls ClearText first and folds text.empty() into the not-found return. OwnExecutablePath treats an empty span as length -1, skipping readlink, so the existing failure branch clears and returns false. Behaviour must match the old code exactly. Tests should pin these cases:
- an empty span gives false and no writes;
- an unknown id gives an empty string;
- a one-byte LoadText buffer holds only the terminator;
- a path that exactly fills the buffer is rejected and cleared.